The script view already works out the caret line and column, the style under the caret, the fold level and the overtype state. The main window's status bar does not show them. While editing a script, I want those four values in the frame's status bar, after the message pane, so they follow the active view.

Each script view answers update requests for the status indicators. The existing test reads ID_INDICATOR_OVR straight from the view through Update(view, …). What that test does not check is the step users see: the frame's status bar asking the active view and writing its panes. My guess is that the bar is created without these indicator IDs, or that routing does not reach the view, so its panes stay blank. I still need to check the frame's indicator table and how the status bar is created. The fix is to give the bar four indicator panes after pane 0 and let normal command routing reach the active view. I don't want the view to write into the frame's bar, because routing already keeps the text tied to whichever view is active.

The test opens a small script and puts the caret one character into the third line, just after the tab before "var". It then toggles overtype. It checks panes 1 to 4 for "Line: 3, Col: 5", "Style: KeyWord", "Folding level: 1" and "OVR". That column pins down tab expansion to the visual column. The test frame is hidden and the idle update skips hidden frames, so the test calls the bar's OnUpdateCmdUI on the frame directly.